The command-line front end reaches the emulator core through its own layer of wrapper calls instead of calling the core's handlers the way the GUI does. Scripted runs should drive the same handlers directly, so their behaviour cannot drift from the GUI and the duplicate layer can go away.

Today `tick_timer1` checks `emu.form1.Timer1.enabled()` and, if it is on, calls an `animation_tick` that comes from cli/core_calls.h. That is a CLI-side wrapper around the core's Timer1 handler, which is still named `Timer1Timer`. The core handler is being renamed to `animation_tick`, declared in animation/player.h. Most of the other CLI callers are moving to `run_handler` or `do_command`, so this file should follow. I will include animation/player.h in place of core_calls.h and wrap the call as `run_handler(emu, [&] { emu::animation_tick(emu); })`. The handler then runs inside the same envelope as every other event.

I qualify the call with `emu::` on purpose. We are inside `emu::cli`, and probably a same-named wrapper existed there, so an unqualified call could resolve to the wrong function while any leftover remains. The enabled check stays, so a disabled timer still does nothing. `tick_timer2` keeps calling `run_tick` and only becomes a one-liner. A test should check that virtual-clock waits with Timer1 enabled advance `Timer1.tag` one step per tick, and that a disabled timer leaves it alone.